Two places in the conversion code each keep their own private copy of the Gregorian calendar arithmetic: leap years, the length of a month, and the day count since 1970-01-01. One copy takes the year as a 64-bit integer, the other as an int. If they drift apart, the speed and time readers could disagree about the same date. I want a single shared version of this calendar math, kept next to the UTC time code and used by both places, so that there is one definition to trust and to test.

Right now this file keeps IsLeapYear, DaysInMonth and DaysFromCivil in its anonymous namespace, with the year as std::int64_t. The other reader keeps near-identical copies taking an int year. DaysFromCivil is the usual era-based formula: shift January and February into the previous year, split the year into 400-year eras (with a floor adjustment for negative years), and subtract 719468 so that 1970-01-01 is day zero. Both copies compute the same thing. The duplication exists only because each helper is internal to its own file.

I'll move DaysInMonth and DaysFromCivil out of the anonymous namespace in this file and declare them in the utc_time header. The other reader then includes that header and drops its own copies. I keep the int64 signature. It is the wider of the two, and int arguments widen to it without loss, so the other reader's calls should still work, though I should check them. IsLeapYear is used only by DaysInMonth, so I fold it into a local leap flag rather than export a third name. The era arithmetic stays as it is. I can't also leave the old file-local copies in the anonymous namespace next to the new namespace-scope ones, because calls to the name from this file would become ambiguous, so the old copies go.

Edge cases a test should pin down: February in 1900 (28 days), 2000 (29) and 2024 (29), and month 12 at the end of the table. kDays.at throws for a month outside 1 to 12, so callers must still check the month first. For DaysFromCivil, 1970-01-01 gives 0, 1969-12-31 gives -1, and 0001-01-01 and 9999-12-31 should give the known day counts. Those cover the January/February shift but not the negative-year floor path.